The batch (command-line) mode's help text leaves gaps. It mentions the pitch-test and print settings (lines per inch, dots per inch, width, height, row scale, phase, reversed views, span, step, phase test) only in passing inside the pitch test description. A user reading the help cannot see each option's meaning or default on its own line. There is also no way to ask the command line which version of the program is installed. The help should list each of these options with its default, and a `--version` switch should print the version and exit without needing a PSD or any other input.

At the moment, BatchUsage mentions --lpi, --span, --step, --width, --height and --phase-test only inside the pitch test paragraph. Some of the print options, --dpi, --hscale, --phase and --reverse, appear nowhere in the help text at all. I want an entry for each one, in the same column layout as the others, giving its default. Where the text says the field's value, such as 42.4775 for LPI, 720 for DPI, 5 for width and 4 for hscale, I have to check those numbers against the document's real defaults before I write them down. The --dpi entry also needs to say that "auto" means LPI times 7. I put the new entries right after the pitch test paragraph, because that paragraph already refers to these options, and I list --version just before --help.

For --version, ParseBatchOptions already handles --help by setting options.help. After the loop it returns early when help is set, so it never reaches the checks that require a PSD, a project or a pitch test sheet. Version should behave the same way. I add a version flag next to help, set it on "--version", and change the early return so it fires when either flag is set. Then "--version" given alone does not throw a UsageError for missing input. I leave out a short alias, since -v could easily be taken for verbose.

Some other things have to change as well. BatchOptions needs a version field that defaults to false. The batch entry point probably needs to print the version string and exit with status 0, in the same place where it handles help. I still need to look at where the version string comes from. For tests, I want "--version" on its own to parse without throwing and set version but not help. "--help --version" should also parse cleanly. The usage text should contain each newly documented option name.